Drawing the board currently needs a mutable game. In simple mode, the rings that mark beatable enemies are computed while drawing, through the board's scratch cells. Rendering should only read the game state so that drawing can't change it, while the rings look the same as before.

Right now WriteBan, drawBoard and drawRings all take a non-const Game. That is because drawRings copies the enemy and the selected piece into cells (0,0) and (0,1) and then calls JudgeBattle. JudgeBattle updates LastResult and clears the attacker cell. So every redraw in simple mode changes state. I want the renderer to take const Game& everywhere and ask a pure question instead: does the selected piece survive against this enemy? survivorOf/outcomeOf answer that from the table and fall back to LastResult. drawRing then just paints the circle, and the ring decision moves to Ringed.

The side effects shouldn't disappear silently, though, since LastResult may still be relied on. So I keep them in a separate step, LookUpRings, which the frontends (frmMain, HeadlessFrontend) run just before renderer.WriteBan. The render test should call it too before checking that rings appear only in simple mode and only on beatable enemies.